The round-trip tests for the search model's markup are hard to read and maintain. Each case spells out the whole `<Search …>…</Search>` text twice, once as input and once as the expected output, although almost every case differs only in its events. The generated test names are bare indexes, so a failure says little about which operator broke. The file also re-tests number syntax in detail: wide decimal and hex limits, leading zeros, a 128-digit binary value and many malformed literals. I want short, named cases that check the search vocabulary, and number parsing checked only by the number tests.

Right now each `SqzRoundTrip` holds two full strings. `input` is the markup as a person might write it. `written` is what `QueryCommand` writes back, always wrapped in `<Search Enabled='T'>` unless the case set its own flags. Most of every literal is that wrapper, so the events that actually differ are buried, and line wrapping splits attributes across fragments in odd places. The cases are also unnamed, so gtest reports them as `Vocabulary/SearchRoundTripTest.ReadsAndWritesBackTheCanonicalText/7`, and I have to count entries to find which operator failed.

I'll change each case to carry a `name`, the `events` that go between the Search tags, an optional `written` form for when the canonical output differs, and optional `flags`. The test builds the input as `<Search` + flags + `>` + events + `</Search>`. It expects the same wrapper back, using `Enabled='T'` when `flags` is null and the given flags otherwise. The body it expects is `written`, or `events` when no `written` is given. The second read-and-write check stays as it is. This way the cases that already are canonical, such as LessEqual, InRange, Contains, Edges and Groups, need no second string. The one case with non-default flags, `Enabled='F' Inverted='T'`, passes them once, and they apply to both sides.

For names I'll include "common/ParamName.h" and pass `ByName()` as the name generator. That probably reads the `name` field, and it still needs a look to confirm it works with this struct. Names have to be unique and valid gtest identifiers: Equal, NotEqual, LevelsOnChannels, All128Bits and so on. An alternative would be a generator written right here in this file, but a shared helper keeps naming the same across suites.

Then there's scope. Wide-number cases belong with the number tests, not here: the maximum 128-bit decimal, the leading-zero hex that reduces to `h1`, the 128-digit binary test with a don't-care top bit, and refusals of `1`, `h`, `d12a`, `b102`, `q12` and both overflow forms. I'm assuming `MarkupNumberTest` covers these forms. That still needs a look before I delete anything, because otherwise coverage would be lost. I'll keep `hfg` as one malformed number in `SearchRefusalTest`, with a comment saying it stands for the rest. I'll also keep one wide case, all 128 bits set in hex, so the search path still carries a full-width value. GreaterEqual becomes `h7` written canonically, since decimal conversion is already shown by NotEqual and NotInRange. The same cleanup drops the `Swap` check from the CqzUInt bit-operations test.

Some edge cases. A null `flags` must mean "no flags in the input, default in the output", while a non-null value appears in both. An empty-string `flags` would expect a bare `<Search>`, which no case uses. The conditional that mixes a `std::wstring` with a wide literal has to convert to `std::wstring`, and the `written`/`events` choice between two pointers is then appended to a string, so the concatenation builds properly. Text with entities, as in the Contains case, must keep its escaping in both directions.

The test should pin down that every operator, channels with levels, nested groups and non-default flags read and write back exactly. The output must also be stable on a second pass. Each failure should be reported under a readable name.